Searches can narrow quake events only by magnitude and date. Today the gateway refuses any other key, and it says so. Users want to ask for a region as well: a bounding box (bbox=WEST,SOUTH,EAST,NORTH, including boxes that cross the 180° meridian either as west > east or with an east beyond 180, as GeoNet writes New Zealand's), a depth range (minDepth, maxDepth) and a circle (latitude, longitude, maxRadiusKm). Events outside the region must not come back. Bad keys must be refused with a clear message. A region written out must read back as the same region.

The geometry tests cover projection, viewport zoom and Gutenberg-Richter statistics, but nothing yet checks whether a point lies inside a search region. The gateway's search parser knows only magnitudeLower, magnitudeUpper, startDate, endDate and outputFormat. Its refusal message names just those keys. I want one region type in the geo code, probably a SearchRegion. The gateway, the data manager that filters replies, and the tests should all share it. Each of them then reads the keys the same way and keeps the same events.

I plan to parse through a lookup callback that takes a key name and returns an optional string. The type should not depend on QUrlQuery or on the gateway's own query form, so the callback is simpler than a parser for each place. The tests wrap a QUrlQuery in a small helper to do this. The region needs a contains() test that takes optional latitude, longitude and depth. An event the reply writes without a position or a depth has to be handled on purpose. If a box or circle is set and there is no position, the event is out. If a depth bound is set and there is no depth, the event is out. If the region doesn't constrain a field, a missing value in that field doesn't matter.

The longitude edges need the most care. In a box with west greater than east, such as 170 to -170, both 180 and -180 must count as inside. Both edges are inclusive, and a thousandth of a degree past either edge is outside. An east beyond 180, such as 182.63, must match -177.37 on the edge and reject -177.36. A box wider than 360 degrees covers everything. Latitude and depth bounds are inclusive too. For the circle I use the haversine distance. I test it against a point computed on the spherical triangle in its own way, at one metre inside and one metre outside 200 km. The bearings are east, west, north, south and 45 degrees. I use one centre at 179.5 and one at -179.9, so the circle wraps across 180 in both directions. I pass the destination longitude through Geo::periodicLongitude so the test points are in the stored range.

A database can't test a haversine or a wrapped box directly. So the region should also offer envelopes(): plain boxes, split at 180 where needed. A store can pre-filter with them and then apply contains(). The invariant I want tested is that anything contains() accepts lies inside one of those envelopes. Otherwise the pre-filter silently drops events. The region should also write its keys back with queryKeys(). The gateway test compares its output after the magnitude and date bounds, so it starts with '&', and the test strips that before reparsing. Reparsing must give an equal region, so the type needs operator==.

Beyond this file, the gateway's refusal text has to list the new keys. The query struct needs a region member. Parse errors need specific messages: a bbox that is not four numbers, south above north, latitudes beyond a pole, a key given twice, depths upside down, and a circle missing latitude, longitude or radius, or with a negative or infinite radius. The data manager should filter each reply's events through the region. If the URL is malformed it should fall back to the whole world, because the service reports the error itself. A gateway test over a grid of events across 180 should check that searches return exactly what a plain reading of the keys keeps.

The data-driven test here will run both table rows and generated rows. Each row asserts contains(), the round trip, and the envelope invariant for points that are inside.